Building a report view reads back the text of every settings file that was read, even when no rule ever looks at that file. Each read-back costs a pass over the report, so large reports are slow. Only files that some rule's setting condition names should be read back.

Right now ViewOf loops over report.settingsFiles and, for every file marked read, calls IniOf(report, file, settings). That rebuilds the file's INI text from the report, which means a pass over the report each time. The IniWanted it gets already limits sections and keys to what the rules ask about, but it never limits files. So a report with many settings files pays for all of them. I'll collect, in SettingsWanted, a pointer to each SettingCondition's file pattern, and give IniWanted a WantsFile(name) that checks those NamePatterns.

In ViewOf I keep pushing an entry for every read file, with its name and line location, so the list of files in the view stays the same. When WantsFile is false I store an empty IniText(&settings) and skip IniOf. Dropping the file from the view entirely would be simpler, but something may still list the files, and keeping the entry is probably what it expects. The pointers into the rules must outlive the IniWanted; that still needs a look. A test should check that an unnamed file gets empty text while a file matched by a pattern still parses.